OMFInput serves pictures only. GetAudio is empty, the clip reports no audio, and a file that holds sound media produces a silent clip. A file that holds only sound cannot be opened as a clip at all. Users want to ask for a sound media by its catalogue number, as a new `audio` argument to OMFInput. The clip should then carry that sound's rate, channels, length and sample type, and serve its samples. Reads past the end should come back as silence. A file without pictures should still open, as an audio-only clip. Asking for picture media as sound should fail with a clear error.

Today the constructor sets up vi_ entirely from the picture side. It takes width and height from the source's format, and the frame rate and frame count from the descriptor. It explicitly zeroes audio_samples_per_second, and GetAudio does nothing. ClipMedia exposes only descriptor() and source(), and LibraryClipMedia assumes servedSource() is always non-null. The media file layer, though, can already serve a sound source and reports it through servedSound(). So the gap is in the host clip: nothing asks for sound, nothing carries it into VideoInfo, and nothing reads it out.

I'll thread an `audio` index through the whole path. The script signature gains `[audio]i`. createOmfInput reads args[5], defaulting to 0 for no sound. The constructor takes it and rejects negatives the same way it rejects a negative media index. The ClipOpenRequest and the serve options carry it to the file layer, which probably already knows how to refuse picture media asked for as sound. The test expects "media 2 is picture media ... not sound media", and I need to check that wording comes from serve(). ClipMedia gains two virtuals with defaults, hasPicture() returning true and sound() returning null. Existing test openers that subclass it then keep compiling and behaving as before. LibraryClipMedia overrides both from the served file.

For VideoInfo I'll reset vi_ before anything else, rather than in the middle of the picture setup, and then fill the audio fields from the sound's format in a small setAudioInfo helper. The sample type needs mapping from the served sample format to the host's SAMPLE_* bits. U8 and S8 both go to INT8, since the host defines 8-bit as unsigned and the served format presumably normalises. S16, S24 and S32 map directly, and F32 falls through to FLOAT. The mapping has to be applied after audio::servedFormat, not to the stored format. The order matters: audio info first, then an early return when there is no picture. An audio-only clip keeps width, height and num_frames at zero. I set the rate to 1/1 so hosts that divide by it do not fault, and I switch levels off because there is no picture to expand.

GetFrame on an audio-only clip must throw rather than touch source(). Its message names the frame and says "no picture", matching the existing "Cannot Read Frame" style. GetAudio returns early on a null buffer or a non-positive count. With no sound source it returns without writing. The clip then reports a zero sample type, so a well-behaved host asks for no bytes. Otherwise it calls readServed under requestLock_, the same lock the picture reads use, because the sound source probably shares the file handle. The error text is built inside the lock but thrown outside it, so ThrowError never unwinds while the lock is held. Silence past the end is the reader's job, and the host header's GetAudio comment now promises it.

The header also needs the SAMPLE_* constants and BytesPerChannelSample and BytesPerAudioSample, so tests and the minimal host can size buffers. 24-bit samples are three bytes, and a zero or unknown type gives 0 bytes.

The test should cover three cases. The first is a file with both sound and pictures, where the sound is 16-bit mono at 48 kHz. The second and third read two sound media from one audio-only file, one 16-bit stereo and one 24-bit mono at 44.1 kHz. For each it should check HasVideo, the rate, the channel count and the sample type, and compare num_audio_samples times the frame size against a reference PCM file. It should read the last 100 frames plus 50 past the end into a buffer pre-filled with a non-zero byte. The tail must match the reference and the overrun must come back as zeros. GetFrame should succeed only when there is a picture. The registered signature check and the picture-media refusal pin down the rest.